When the user's documents folder cannot be used, for example because a plain file sits where that folder should be, a user level must not be loaded from the working directory instead. The game should report an error, play no frames, and go back to the level select with the usual one-line message.

The existing user-level tests cover a level file that is missing or broken: the run goes back to the level select and prints one line. What nothing checks is the case where the save folder under Documents cannot exist at all. In that case resolving the level path probably falls back to a relative path, so the decoy level in the working directory would be read and played. I am building that decoy with Prepare(Floor(-600, -445)), so it has a player, which makes accidentally reading it show up as frames being played. I replace Documents with a regular file, which is a simple and dependable way to break the folder.

The test pins down four things. levelSelect ends up true. Frames stay at 0 even though S().frames is 5. The output contains "Error: ". The output also contains kFile followed by ": the level file cannot be read; back to the level select." The code that resolves the save path probably needs to change to report an error and stop, rather than hand back a relative path. That still needs a look.